When a connection goes silent and the dead-connection check raises the lost-connection event, an application that removes the user right away from inside that event breaks the server. The kernel then goes on to use the user that is already gone, and the check loses its place in the user list. Applications must be free to remove users from that event, and every silent user must still be reported once and removed cleanly.

Right now KRNL_PTR_CheckDeadConnections walks the user list under the list mutex. For each user not marked NET_USR_REMOVING, it adds driver->config.deadConnectionTimeout to the reader's lastTransfer. If the result is earlier than now, it logs the time-out and calls KRNL_ConnectionLost. That call raises the application's event and then requests removal through KRNL_SendUsrRemoveMessage. If the application calls NETAPI_RemoveUser inside the event, two things go wrong. KRNL_ConnectionLost sends a removal message for a user that no longer exists. The loop then calls NETUSR_Next with a cursor that probably pointed at the freed entry. So KRNL_ConnectionLost must check NETUSR_IsUser after the event and return early if the user is gone.

In the loop, after the event, I check whether the user still exists. If not, I restart from NETUSR_First rather than trying to repair the cursor. Restarting is cheap and it terminates. Users that were already handled are either marked for removal, and skipped by the existing flag test, or gone altogether. I will check that the request path really sets that flag before it returns. I'm also moving the deadline calculation into a small helper so the loop condition reads plainly. The test should log several silent peers on with a short time-out, have the recording API remove each user on SRV_ConnectionLost, and then expect exactly three lost-connection and three user-removed events, no users left, and every socket closed. That needs a reaction hook in RecordingApi that is called outside its own mutex.